The generator can choose a record source and be armed, but nothing is actually captured when the host records. When the host records into a pattern on an armed machine, the source's audio should be written into a take of that pattern, from the right offset. Takes being recorded must show up safely in the views and in saves while the audio thread writes them. Starts and stops that arrive close together must be handled in the order they came.

Today the machine class holds the pattern players and take players under one lock, and the dialog bar can pick a record source and toggle Arm. There is no state that says a recording is running, so the audio thread has nowhere to send source frames. I want one current recording plus a deque of commands that start or end one. Host record requests can come in faster than blocks are rendered, so a single "pending" slot could drop a stop or a start. A RecordCommand type, kept in its own header, describes both the running recording and each queued request.

startRecording is called with the lock held from the sequence callback, with the sequence, the pattern and an offset in ticks. It queues a command only if the host is recording and the machine is armed with a source. processRecording, also under the lock, takes source frames offset through offset+count-1 inside a block, so a start or stop can land mid-block. finishRecording reports an ended take to the song and the views. replaceRecording swaps in the next command.

The edge cases are patterns deleted or replaced while recording. Alongside dropPlayersOf I add forgetRecordingOf, so no running or queued command still refers to the pattern. UI code calls isRecordingInto, which takes the lock itself. copyRecordingSamples copies a growing take in short holds so the audio thread is not stalled. Tests should cover a start and stop arriving within one block, a pattern deleted mid-recording, and saving while a take is being recorded.